The publisher lookup tests refer to record fields by bare numbers such as BaseField(1) and BaseField(13). A reader cannot tell which field is meant without the column table. The tests should name each field (the code, the publisher) so they read clearly and keep working if the field numbering changes. The behaviour under test stays the same.

Today the LookUpPublisherTest cases set BaseField(1) to an ISBN-style code, mark BaseField(13) as untouched, run LookUpPublisher, and check what lands in field 13. The numbers only make sense to someone who remembers that 1 is the code and 13 is the publisher. Elsewhere, fields are being given names: the output column table now maps columns to named Field entries, and the label and description tests use names like Field::kPublisher and Field::kLabel. These tests should follow the same convention, so BaseField is now addressed by Field::kCode and Field::kPublisher.

This is a pure rename in the test. The dictionary cases, the missing-file case that expects an empty publisher, and the unreadable-file case that expects RunError all stay as they are. LookUpPublisher keeps its (platform, work folder) signature here. NormalizeLabel and ScanDescriptionSection are losing their platform argument, but this function does not, so the calls need no change. The column table, which puts Field::kCode in column 1 and Field::kPublisher in column 13, shows they stand in the same slots as the old 1 and 13.